The question editor has no place for a unit's random data. Authors who want number-varying questions must edit the master file by hand to write the `<<random` block. They then cannot see what the question and answer look like with the values filled in, and nothing warns them of a broken declaration before they save. The editor should show the random block in a box of its own and write it back on OK. It should stop saving at the line of a random-data error, and it should let the author check the block and look at the filled-in unit variant by variant from inside the editor.

Today the editor window shows seven boxes. They are the question, dummies, answer choices, hints, the two figure boxes and the layout settings. ShowBoxes fills each from editor_.boxes, CollectBoxes reads each back, and every one of them feeds Changed so OK knows there is something to write. UnitBlockBoxes already carries a random field, but no box shows it. So the author never sees the block and cannot edit it there. BoxOf has no answer for a random line either, so a fault in that block has nowhere to put the caret.

I'm adding a memRandom_ box under the question box, with a 試す button beside it. The box goes into the textChanged loop so an edit marks the unit changed. It also goes into the shown table in ShowBoxes, and BoxOf returns it for the new EditorBox::Random. The checking rule belongs in the random layer, in CheckEditorRandomData, not in this window. The authoring layer sits below that layer and cannot call it, so the window hands it to QuestionEditor as a BoxesCheck at construction. Save then runs it after the boxes' own checks, and its errors come back as BoxLine stops that BoxOf can now place. I could have run the check here at OK, before calling Save. But then the stop would sit outside core's save path, and Save would have two callers that disagree.

Collecting the random box needs care. Every box loses trailing blank lines when it is joined for display. If I always replaced boxes.random with BoxLines(memRandom_), an untouched unit would get its random block rewritten with different bytes, and the file would show a diff nobody made. So I take the box's text only when it differs from JoinedLines of what was loaded. When the text is unchanged, the block as read stays, and so do its bytes. The other boxes keep their unconditional collection, because I'm not changing their behaviour here.

btnTryClick collects the boxes first, so the preview reflects what is typed now rather than the last load. It runs the same CheckEditorRandomData and prefixes each message with 注意： for a warning or 誤り： for an error. It then builds TfrmRandomTry from EditorUnitContent and the messages. A block with many combinations may take a while to count, so I hold a wait cursor around the check and the construction. I restore it before exec, so the dialog itself does not sit under a busy cursor. Pressing 試す must not save or mark anything beyond what CollectBoxes already does. It does write the random box back into editor_.boxes, which is fine because OK collects again anyway.

Other pieces move together with this one. The form header gets memRandom_, btnTry_ and the slot. The layout gets a captioned row and a tooltip describing the one-declaration-per-line form. The tab order needs the new controls, and EditorBoxCaption has to name the box in messages. The random layer must supply CheckEditorRandomData and EditorUnitContent, and the try dialog must exist.

Tests should cover several cases. An unchanged random block saves byte for byte, trailing blank lines included. Editing the random box marks the unit changed and writes the new block. A random-data error stops Save as BoxLine with box Random and puts the caret at its line and offset in memRandom_, while a warning alone does not stop the save. 試す should show the current box contents, not the last saved ones, and should leave no override cursor behind.